CuotaPrestamo gives imprecise instalments at extreme rates. A tiny rate such as 1E-15 a year, or one so large that (1 + m)^N overflows, should still give the mathematically correct payment. Loan schedules rely on this value, so the result should be the exact formula value rounded to the nearest ten-thousandth.

Today the header only promises the instalment size, percentage handling for annual rates above 1, the meaning of timing 0 and 1, and the monto / cuotas fallback on failure, zero instalments included. The implementation probably evaluates the annuity formula directly. With a tiny monthly rate m, computing (1 + m)^N and subtracting 1 cancels almost every digit, so the result drifts from the even share (P + F) / N. With a huge rate the power overflows and the call likely falls back to monto / cuotas, when it should approach the limit m P / (1 + m T). I want to rework the evaluation in the .cpp, probably with log1p/expm1-style terms and a separate branch for large exponents, rather than add a special-case threshold, because a threshold leaves a gap just past its cutoff.

The header comment needs to state the new guarantee: exact value rounded to the nearest ten-thousandth, with both limiting cases. Tests should check a rate of 1E-15 against (P + F) / N for both timings, a huge rate against m P / (1 + m T), ordinary rates against known values, and zero instalments still returning the fallback.